The device simulator's web side answers instantly and at full speed, so nothing tests how the tool copes with a real door phone's slow web server. Users should be able to choose a per-answer delay in milliseconds and a cap on body speed in KiB/s, both from the command line and per device in the devices file. A slow device must still deliver the complete card list and accept uploads.

Today the simulator's main program turns options such as --http-fault into fields of the device config through a key table and SetSimField, builds a SimWebServer for each device, and sets the fault and card file on it. The only slowness it can mimic is the "slow" fault, and that is a failure mode, not a device that is simply sluggish. I want two new settings, http-delay and http-rate. Each goes into the option table and the file parser. SetSimField refuses a value that is negative or not a number, and 0 turns the setting off. Then main hands both values to the server, next to SetFault.

On the server, the delay waits through Hold before anything else runs, so Stop still cuts it short. The rate cap keeps the finished body and sends it through a content provider in slices of about 50 ms, each one held until its due time. I use this instead of overloading the slow fault, because the delay and the cap should work alongside any fault. The usage comment documents that a kilobyte here means 1024 bytes. Tests should check that the parser accepts the keys, that a device without them gets 0, and that it rejects "-5" and "fast". A transfer test with a 50 ms delay and a 64 KiB/s cap should confirm that a 300-key list arrives byte for byte and that an upload still lands.